Several test files each carry their own private helper that writes a Document into memory and returns the project file bytes. The RecoveryKeeper does the same thing inline, and a shared test header has yet another copy. The copies differ: some check the write with EXPECT_TRUE, and one ignores the result entirely. We want a single, real way in the project-file code to get "the document as a save writes it" in memory, with a failed write reported instead of silently producing partial bytes. The recovery copy and every test should use it, so what they compare against is exactly what a save produces.

Right now the same QBuffer-plus-writeProject pattern appears in at least four test files and in RecoveryKeeper::writeCopy. In this file, the FileDialogsTest fixture has a static projectBytes that opens a QBuffer for writing, runs writeProject with EXPECT_TRUE on the Status, and returns buffer.data(). The file-watch, recovery-keeper and recovery-store tests each define an equivalent free function. The shared test header has projectFileText, which discards writeProject's result altogether, so a failed write there would go unnoticed and hand back whatever reached the buffer.

The fix I want is one function next to writeProject in the project-file code: projectFileText, returning Expected<QByteArray>. On a failed writeProject it returns the Status's failure, otherwise the buffer's data. I'm putting it in production code rather than keeping a test-header helper because RecoveryKeeper needs exactly this. Its comment says a page name the file cannot hold refuses the save, and in that case the last copy stays as it is. With the Expected result, writeCopy can return early on failure just as it does now, then move the bytes into the writer_ lambda. That also lets me drop the QBuffer include there. The test header loses its copy along with its project_file.h, QBuffer and QByteArray includes, and QBuffer moves into the project-file source.

In this file I delete the fixture's static projectBytes. Each comparison then calls projectFileText(doc).value(): the later-extension save check, the case-differing name, the loop over unusual names, and the writeFile calls that seed good.egd, abc.EGD, abc and abc.egd for the open test. Calling .value() in a test means an unexpected write failure shows up loudly rather than as a silent empty comparison. I should check how Expected::value behaves on an error so the failure reads clearly. The other test files change the same way, including the places that pass bytes to RecoveryStore::writeCopy and copyFileBytes.

No expected values should shift: the bytes are still produced by writeProject into a QBuffer, so the existing equality checks against files written by the save dialog, file watching and recovery copies keep pinning down the same output. A small direct test of projectFileText returning a failure, for example a page name the format refuses, would cover the new error path.